The vidxview usage text never says which version of the tool is running or where to find fuller documentation. A user looking at the help output should see the program version, that it belongs to movdith, and that there is a man page, so bug reports and lookups are easier.

Right now kUsage in vidxview ends with the description of --every, its default of 10 and the note about videos longer than 100 seconds. Nothing in it names a version or points to man vidxview. The movdith help texts are getting the same kind of footer, built from MOVDITH_VERSION in version.h. I want vidxview to report the same version string, so it comes from that shared macro instead of a literal that could drift.

Because kUsage is a constexpr const char*, the cleanest fit is compile-time string literal concatenation. That only works if MOVDITH_VERSION expands to a string literal, so I'll check version.h to be sure. I add the include next to the other headers and put one trailing line, "vidxview <version>, part of movdith - more in man vidxview", after the --every text, keeping the final newline. A test that captures the usage output should check that this last line holds the version macro's value and mentions man vidxview. The earlier option lines should stay unchanged.